The save panel currently reports cancel and "cannot show" as errors. Callers have to pick these cases out again by inspecting error codes (isCanceled, cannotShow, kDialogCanceled). That is fragile, and a missed check can delete a download or loop for ever. The panel's outcome should be explicit: chosen, canceled or cannot show. The test helpers that script panel answers should produce those outcomes directly. The retry and not-found dialogs in the save paths should end the pass when they cannot be shown, whatever the reason.

Today the scripted test UI in this file builds panel answers as Result<std::string>. Cancel is encoded as an Error carrying platform::kDialogCanceled, and no-display as an Error carrying platform::kCannotShow. Production code such as SaveQueue and ReceiptTransfer then reclassifies those errors. The root problem is that cancel is not a failure at all, yet it travels on the error path. A tagged result type from the Ui interface (chosen, canceled, cannot show) makes every caller handle each case in a switch. I prefer that to adding more code predicates, because an unhandled outcome becomes visible at the call site.

So choose, cancel and noDisplay return PanelResult::chosen, canceled and cannotShow, and ScriptedUi::selectFileSave returns PanelResult. Dialogs stay Result-based. Since any dialog error now ends the pass, the unscripted-dialog error no longer needs the kCannotShow code. The header has to include the desktop ui header and derive from the new Ui. Tests should pin down that a canceled panel deletes the file and that cannot-show deletes nothing and ends the pass. They should also check that a dialog with no script ends the run, and that an empty chosen path leads to the retry dialog.